When the slideshow window drops the last picture, it shows a "This is the last picture!!" box. That box runs its own event loop, and meanwhile the held-arrow polling keeps stepping pictures and a close request tears the window down under the open box. Both should wait: no arrow stepping while the box is up, and a close asked for during it should wait for the answer before the window goes. Shift+Alt+Delete should also not count as the permanent-delete shortcut. The held-arrow test should stop depending on decode timing.

Right now the hotkey poll, driven by Hotkeys_Timer, seems to keep running whenever its timer is active. Remove_Frame on the last picture opens the message box, but nothing stops that timer, so a held arrow can still move the show while the user is being asked something. A close() that arrives during the box probably goes straight through, so the window is gone by the time the box returns to code that still uses it. The fix is to stop the poll for as long as the box is open and to hold any close until the box is answered. The window must stay visible during that time and close once the box is done.

I will test this with the fake message box. Its wait_ms keeps it "open" for a while, and its while_open hook runs during that time. From inside the hook I check that Hotkeys_Timer is inactive, call f->close(), and check the window is still visible. After Flush_Events the show must no longer be playing, which proves the held close really happened. A checked flag makes sure the hook ran. This also means the later sub-test no longer needs its own player->close(). I reset wait_ms and while_open afterwards so later cases are not affected.

For Shift+Delete, the shortcut check should ask for an exact modifier set. Today Shift+Alt probably slips through the same way Shift+Ctrl would. I add Shift+Alt next to the other combinations that must not delete.

The arrow test depends on decode timing. It starts polling before the first picture is shown, then calls settle_decodes() and reads CurrentFile once. Instead, I first wait (with a bound) until f is no longer Waiting(). After release I wait until CurrentFile is "/p/3.jpg" and nothing is pending, and print CurrentFile if it fails. This checks the end state without relying on how many decode events happen to be queued.